raystool create only makes square sensors. A single --size sets both sides, so there is no way to make a synthetic sequence like 160 x 96 with the proportions of a real camera. Users want to set width and height separately, with each one checked against the same 64..4096 range. Anything left unset should still default to the size. Bad values should give the usual one-line error.

Today createSequence works out one `size`, from the option or else the preset default, and checks it against 64..4096. It then uses that size for both sides everywhere: in defaultCalibration(size, size), in the CVyImageFormat, and in both Model::outputSize calls passed to writeTruthIndex. The fix is to add width and height to CreateOptions, each falling back to the resolved size when it is zero. Each side gets its own range check, labelled "--width N" or "--height N", so the error names the side that failed. The calibration, format and truth index then take the two sides separately. I keep --size as the shortcut for both sides rather than replacing it, so existing commands and presets still behave the same. In the tool, create has to accept the two new value flags, parse them with the same 100000 cap, and reject an explicit 0 the same way --size is rejected. The usage text also needs updating.

Tests should pin down two things. First, that "create --height 5000" fails with "--height 5000: must be 64..4096". Second, that creating with the small preset at --width 160 --height 96 and then running info reports "frame size: 160 x 96". That shows the width and height don't get swapped on the way into the file.